There are two hand-written stream buffers that do the same job: collect output in a large block and pass it on in big pieces. One writes archive volumes and the other writes restored files. They already differ in small ways. Only the volume one copies bulk writes straight into its block. They report failure differently: one keeps a yes/no flag and the other keeps an errno. I want a single shared buffering piece that both use, so a fix or improvement lands in one place. Volume writing must keep starting disk writeback for each piece, and a failed write must still make the stream fail.

Today `VolumeOutBuffer` is a `std::streambuf` with a 1 << 20 byte array. It overrides `overflow`, `xsputn` and `sync`, and all three funnel into `Drain`. `Drain` loops on `::write` and retries on `EINTR`. It clears `ok_` on a failed or zero-byte write, asks for writeback of the piece with `sync_file_range`, advances `written_` and resets the put area. Its destructor drains and closes the descriptor, and a thin `VolumeOut` ostream wraps it. `RestoredFile` has its own `Buffer` of 1 << 18 bytes. It keeps an errno in `error_`, uses EBADF when it has no writer, and has `Reset` to retarget it. It does not override `xsputn`. The overflow and sync logic is nearly line for line the same in both.

The put-area bookkeeping is what they share, so I move it into one class in base. That class takes a block size and a sink callback that receives a pointer and a length and returns 0 or an errno. It can be reset to a new sink, or to none. Sticking with an errno rather than a bool fits `SafeReplace::Writer::Write`, which already returns one. I also considered giving `VolumeOutBuffer` a virtual hook and deriving the restore buffer from it, but a callback is lighter. It also lets `RestoredFile` rebind per file without a subclass.

For volumes, I fold the buffer into `VolumeOut` itself. It owns `fd_`, `written_` and the shared buffer, and its lambda captures `this` and calls a private `Put`. `Put` writes the whole piece and retries `EINTR`. It returns errno on a negative result and EIO on a zero-length write, since that case has no errno. Only after the whole piece is out does it add to `written_` and issue `sync_file_range` from the piece's starting offset. Member order matters here. `fd_` and `written_` are declared before the buffer, so they are set up before any piece can arrive. `rdbuf` is pointed at the member in the constructor body, after it exists. The destructor calls `pubsync` before closing the descriptor.

One edge needs care. The old `Drain` skipped `sync_file_range` when the piece was empty. `Put` calls it unconditionally, and a zero length there means "to end of file". I still need to check that the shared buffer never calls the sink with an empty piece and stops calling it once an error is recorded, as `ok_` and `error_` did before. Otherwise a later flush could write after a failure. I also need to check whether an empty sink still yields EBADF as before.

`RestoredFile` changes along with this. The header forward-declares the new class in place of the nested `Buffer`. The constructor makes one with 1 << 18. `Begin` resets it to a lambda over the raw writer pointer, and `Finish` and `Abort` reset it to an empty sink. `RestoredFile` probably reads the stored errno when finishing, so the shared class has to expose it the way `Error()` did.

Tests should check that output larger than the block, written by mixed single-character and bulk inserts, comes out byte-exact. A sink that fails midway should leave the stream failed, with the sink not called again. Writing after the buffer is reset to no sink should fail. For volumes, destroying the stream should flush the tail before close, and the offsets handed to writeback should line up with what was written.